The picture test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order: "picture/system/file_io.h" sits ahead of the gif and jpeg headers, and the png header comes before the saver header. Several lines run past the column limit, including loop headers, parameter-name lambdas, brace-initialised case tables and long call expressions. Every later edit to these tests risks picking up unrelated reformatting noise in review. Bring the loader, PNG-suite, metafile and GIF tests in line with the formatter, with no change to what any test checks or how it is named.

Right now the loader test puts "picture/system/file_io.h" first among the project includes and "picture/png/png_picture.h" ahead of "picture/picture_saver.h". It also has a blank line between the gtest include and <sys/stat.h>, which splits them into two groups. Several statements overflow the line. The nested loop over file names in NameCases does, as does the string concatenation in the INSTANTIATE_TEST_SUITE_P name lambda, the ListFiles call for the metafile testdata, and the RenderMetafile call with its inline ternary on MetafileKind. The RefusedCases return list is packed three entries to a line in hand-aligned columns, which the formatter does not keep. The case table in RegisteredClassesAreFoundByExtensionInAnyCase hangs off the for header in a way the formatter would lay out differently.

None of this is a bug. These files do not match the formatter's output, so the next person who formats them on save gets a noisy, unrelated diff. The fix I want is to run the project's formatter over these test files as they stand, not to re-wrap lines by hand. Hand wrapping would just drift again, and only the formatter's own output stays stable across future runs. The same pass covers the companion tests. In the PNG-suite test, the one-line SuitePath and FileNameOf helpers get expanded bodies, and the damaged-file instantiation gets re-indented. In the metafile test, the SizeCase and DamageCase tables get re-wrapped. In the GIF test, the chained ternary in the interlace step gets aligned and the trailing comment on transparentIndex gets re-spaced. Their include blocks get the same reordering, with file_io.h moved after picture_loader.h.

The one part that is more than whitespace is include order, and reordering includes can in principle change behaviour if a header silently relies on something included before it. Once file_io.h and png_picture.h move later, the gif, jpeg and metafile headers are seen earlier than before. I still need to confirm those headers are self-contained and that the build is clean afterwards. Merging <gtest/gtest.h> and <sys/stat.h> into one block is harmless, because they are independent system headers and gtest already sorts first.

Everything else has to stay semantically identical. The RefusedCases entries keep their names and byte contents and only go one per line. The NameCases file names and formats are the same set in the same order. The parameter-name lambda still builds the format name plus "Named_" plus the file name and replaces dots with underscores. The RenderMetafile arguments, including the "emf" suffix check, are unchanged. The GIF interlace step still maps start 0 and 4 to 8, 2 to 4 and the rest to 2. Only the layout of these expressions moves.

I don't need to touch production code for this. If the formatter config itself sits elsewhere, I should check that it is the one the project already uses, so these files match what other sources get. The other test files that get the same treatment should go in the same pass, so the style shift lands once.

No new test is called for, because the point is that nothing observable changes. The check is that the test binary builds and that the listed test names are exactly what they were. The parameterised suites are what matter here: LoaderByContent names like the PNG-named cases, LoaderRefuses names, PngSuiteDamaged names cut to eight characters, and the MetafileSizeRule names. All of them should pass or skip exactly as before, and the shared-testdata skip in MetafilesLoadOnlyUnderTheirExtensions should behave the same way.